Starting, syncing and stopping a link is slower than it needs to be. Start and sync check their condition only every 10 ms, so a link that is ready almost at once still costs up to a full poll interval. Sync also has to wait until the reader's current read finishes before the first sync burst goes out. Stop can likewise sit on a blocked reader before the join returns. These delays add up over an update made of many small operations. The goal is for a ready link to be used immediately, while keeping the same overall time limits as today.

Today aLink_Start creates the threads and then runs up to START_POLLS (200) checks, sleeping POLL_MS (10 ms) between them, until inAlive, outAlive and status == LINK_RUNNING all hold. aLink_Sync sets status to LINK_SYNCING and polls for LINK_RUNNING in the same way with SYNC_POLLS. Both give up after about two seconds. The cost is granularity: a link that becomes ready 1 ms after a check waits close to 10 ms more, and every start and sync pays for that. aLink_Stop clears running and wakes the writer, but the reader thread may still be blocked in a stream read. The join then waits for that read to end on its own.

Simply shortening the sleep inside a counted loop would shrink the overall limit by the same factor unless the count went up too, and a poll count is a poor proxy for time anyway. Sleeps overshoot, so 200 sleeps of 1 ms would not reliably add up to a known budget. I would rather state the limit as a time: START_LIMIT_MS and SYNC_LIMIT_MS, each 200 × 10 ms, measured against a deadline from aTime_GetMonotonicMS(), with POLL_MS dropped to 1. Each loop checks the condition first, then the deadline, then sleeps. That means a link that is already ready never sleeps, and the condition is always checked again after the last sleep. Start still returns aErrIndexRange and sync still returns aErrNotReady on timeout, as before.

For the reader I call aStream_WakeReader(link->stream) in two places. In sync it comes right after setting LINK_SYNCING, so the reader's wait ends and it sends the first burst at once. In stop it comes after sWakeWriter and before the joins. The stream layer probably needs to provide that wake call, and I still need to check that it is harmless when the reader is not blocked, and what the reader sees when a read ends early. A spurious wake must not look like a read error, or the reader will take its READ_ERROR_PAUSE_MS pause.

Tests should pin down that start and sync return promptly once the link is ready, well under 10 ms. They should also check that the timeouts still land near two seconds with the same error codes, and that stop joins quickly while the reader is blocked. The update benchmark's small TCP and USB runs, with their timelines, should show the lower latency.